When GEARFRAY_TOOLS names something that is not a folder, or a folder whose name contains a ':', the companion programs silently go missing, or PATH is split into two wrong entries. Instead, fall back to the programs installed beside the game and tell the user why.

Today companion_directory_for returns existing_directory(tools) when GEARFRAY_TOOLS is set. A missing folder yields "", so PATH gets nothing and the game's own programs are not found first. A name with a ':' goes onto PATH and is read there as two folders. The value "a:b" is a good example: it is not a folder as a whole, so PATH gets neither a nor b. The directory beside the program can also hold a ':', so that one must not go on PATH either. Only an empty GEARFRAY_TOOLS should still mean "none".

I'll add an optional warning out-parameter to both functions. It names the value and says whether the value "is not a folder" or "holds a ':'". When that happens, the code falls back to the default directory. The fallback also goes through a ':' check, so it never reaches PATH split in two.

companion_directory runs at every command, and a warning ought to appear once. So I'll cache the result for each GEARFRAY_TOOLS value, and main will print the warning on stderr.

The tests should cover each case and its warning text. They should show that a usable value gives no warning, and that a program folder holding a ':' gives "". They should also check that the PATH a command sees has neither half of "tools:b".